The name box on the card form should still stop typing and pasting at ten characters. Today, though, a card whose stored name is longer than ten characters loses the end of its name as soon as it is shown. It is cut when the card is clicked in the grid and when stepping between cards. The change-address and delete confirmations then name the cut version. The full stored name should be shown and used everywhere. Typing may shorten such a name but must never lengthen it. Pasting should keep only as much as fits in ten characters.

Right now the form sets nametxt's maxLength to 10, and the existing test checks exactly that. QLineEdit's maxLength governs more than typing. When a stored value is loaded into the box with setText, anything past the limit is silently truncated. So a fourteen-character name read from the database becomes ten characters in the box. Any later code that reads nametxt's text also sees the cut name. That includes the Command2 change question and the Command3 delete question. The database holds one name and the form shows another, and the confirmation then names the wrong person.

I can't keep maxLength and just work around it at load time, because the truncation happens inside the widget. The limit has to move from the widget's length to the edit itself. It should apply only to what the user inserts, not to what the program puts there. The obvious alternative is a validator that returns Invalid when the text gets too long, but it fails on pastes. It would reject a pasted "0123456789" outright, while the expected behaviour is to keep as much of the paste as fits. With "欧阳" in the box and the cursor between the two, pasting ten digits should give "欧01234567阳", with the cursor at 9 right after the kept digits. That is what maxLength did for inserts, and I want to keep that part. For a name already over ten characters, any insertion is refused and deletions still work. After one backspace on a fourteen-character name the box holds thirteen, which is still over the limit, so a typed "k" is dropped again.

Loading has to go through the same path everywhere the box is filled. That means the grid click (MSFcard_Click) and the previous/next buttons (Command5, Command6). It probably also covers the add and clear paths, which still need a look to make sure none of them relies on truncation. The maxLength assertion in the layout test goes away, because the widget no longer carries that limit.

The tests should pin down two things. First, typing "Abdul Karim Ali" into a focused, shown box leaves "Abdul Kari". Second, the mid-text paste keeps eight digits and puts the cursor at 9. Separately, a fourteen-character stored name must survive a grid click and stepping away and back. The change and delete prompts must quote it whole. At the end of the box, typing must not grow it, a backspace must take it to thirteen, and a further keystroke must still be refused.